Adding links to the manual links memo, whether from the extract-input dialog or from importing files, gets slow once the memo is long: every new link is compared against every memo line. Each new link is also appended as a separate edit, so the memo reports one change per link. Adding should stay fast however long the memo is, and land as one change.

Today both paths split the memo's plain text into lines and pass them to AddNewLinks. For each link, it calls memoLines.contains with Qt::CaseInsensitive, which scans the whole list, so the cost grows with links times lines. The callers then call appendPlainText once per new line, and each call is its own edit. The import loop also re-splits the memo for every file.

I'll add a ManualLinkList that folds the memo lines into a case-folded QSet once. Its addNew skips links that trim to empty and returns, in order, the links the set did not already hold, remembering them so duplicates within one batch are kept once. AddNewLinks stays as a thin wrapper for any other callers. In importLinks I build one list before the file loop, so later files see links added by earlier ones without re-reading the memo. The main form's private memoLinesOf becomes a shared MemoLinesOf, declared next to a new AppendMemoLines. AppendMemoLines joins the lines with '\n' into a single appendPlainText and does nothing for an empty list, so no blank line appears. Tests should pin down that addNew keeps order, ignores case and skips empty links, that an empty memo yields no lines, and that one batch produces a single memo change.